The palette adjust window does not follow a level that is loaded, or a palette change that is undone. Its red, green and blue bars keep showing the old colour until the person presses Revert. The window should be tied to the document it edits, and its bars should reload on their own whenever the level is replaced.

Today PaletteAdjust takes no arguments. Like the other child windows, it probably reaches the level through a global current-level accessor. It fills its bars once in the constructor through paletteadjustbas::LoadAdjustBars, and again only when Command2 (Revert) is clicked. Nothing tells it when the document behind it changes. After a new level or an undo, Apply would write colours picked against a palette that no longer exists.

I am changing the constructor to take a LevelDocument& and a ShellHost&, in the same way as Infowin, palettewin, ViewG and the others. I keep the document in a reference member and expose it through Doc() so the bas helpers can use it. For this window I connect LevelReplaced straight to LoadAdjustBars rather than using FollowDocument or do_dirty, since the bars only need reloading. Every place that creates a PaletteAdjust has to pass the document and host. A test should replace the level, or undo a palette edit, and check that the bars show the new colour.